The platform layer currently sits in one flat folder and one flat namespace. File handling, location resolution and core services such as the service registry are all mixed together, which makes it hard to see what belongs where. The goal is to group the platform code by area, splitting it into files, locations and core. Every user of the layer, the test doubles included, should keep compiling and keep behaving as it does now.

The platform code is being split into areas. `Volumes.h` moves under `platform/files/`, and `Mount`, `MountKind`, `mountKindOf`, `repeatedMounts` and the walker types move into `platform::files`. The service registry goes to `platform::core`, and `Locations` goes to `platform::locations`. This test double, `FakeVolumes`, still includes the old `platform/Volumes.h` and derives from `platform::Volumes`. It also builds `platform::Mount` values through `platform::mountKindOf`, so it stops compiling once the header and namespace move. I could keep shims at the old paths, or namespace aliases, but that would leave two names for the same thing. Since this is purely a rename, every use is rewritten directly instead.

In this file the include path changes, and so does the qualification on the base class, on `Mount`, on `mountKindOf`, on the `mounts()` override and on the stored vector. The override signature has to match the new base exactly, or `override` fails. Nothing else changes: the mutex locking, how the kind is derived from the fs type string, and the startup name. Other callers, such as the large-file scan plan and the scope-printing tool, need the same treatment. Existing tests that use `FakeVolumes` should pass unchanged. That shows the move changes no behaviour, especially how network and virtual mounts are classified.